The batch driver is awkward to set up and hard to share. Callers build it with only a routine lookup and then patch public fields afterwards: program folder, SoundFont loader, documents-folder fallback and a status column width. The command-line front end also repeats, on its own, the setup of settings, runtime, user interaction and decoder start and shutdown. I want everything the driver reaches outside the engine handed over at construction, with real defaults, so a host or a test can swap any one of them. Its checks should come from the format tables, not from hard-coded format numbers.

Right now BatchDriver's constructor takes the engine, the settings, the view and a RoutineLookup. It fills programFolder with ExecutableFolder() and loadSoundFont with a lambda around LoadMidiSoundFont. Tests and hosts then overwrite those public members after construction, and the same goes for documentsFolder. statusColumnWidth is public too, starts at 145, and is widened once to kWideStatusColumn when a failure detail is present. Because these are loose public fields, the driver has two halves: what its constructor sets and what callers remember to patch. That also means every host that wants a driver has to know about all of them.

I plan to gather everything external into a BatchServices struct in the header. It holds the routine lookup, programFolder defaulting to ExecutableFolder(), loadSoundFont defaulting to the LoadMidiSoundFont wrapper, and documentsFolder. The driver keeps one m_services member and reads from it in SoundFontCheck and ConvertOne. One alternative would be more constructor parameters. A struct is better, because a test can set only the field it cares about and leave the rest at the real defaults. That is how the test fixture will use it: it sets routines, programFolder and a counting loadSoundFont. The defaults need Paths.h and DecoderStartup.h, so those includes move into the header, and the source file no longer needs DecoderStartup.h directly.

statusColumnWidth does not belong with the services. It is state that should outlive a single driver. A new ConverterSession hands out a fresh BatchDriver from MakeDriver, so the remembered width moves to m_engine.StatusColumnWidth. That field has to exist in EngineContext, probably with the same starting value of 145, and I still need to confirm that. The widening logic itself stays the same: only when a failure detail is present and the stored width is below kWideStatusColumn.

RuntimeReady currently tests for OutputFormat != 7000 to decide whether the WMF runtime matters. I will look the format up with FindOutputFormat and check its needsWmfRuntime flag instead. If the format is unknown, I return true as before, so no runtime load is attempted. That flag has to exist in the output format table. The local Printf template also goes away in favour of a shared StringPrintf in platform. Other files carry their own copies of small helpers such as IsFolder, and those copies are being folded away in the same spirit.

Elsewhere, ConverterSession owns the store, runtime, engine, settings and services. It sets routines to RoutineForFormat, starts decoders from services.programFolder, loads the SoundFont after a successful start, and shuts the decoders down in its destructor. The CLI then uses the session in place of its DecoderSession and its hand-built engine. One thing to watch: in SoundFontCheck, loadSoundFont may be empty if a caller clears it. That case must still yield 0 and not crash, and the existing null check keeps that behaviour. documentsFolder is empty by default, which falls back to the plain ResolveOutputPath overload.

Tests should pin a few things. The SoundFont loader should be called with the programFolder given in the services, once, and only when a MIDI entry is present. The question text should carry that folder. Routines should come from services.routines. A long failure detail should widen the status column to 500 once and record it in the engine. A non-WMF format should never touch the runtime.